The folder for received payloads is stored in the mutex-guarded state shared by both threads. The network thread queries it for every new resource, yet it is fixed once the manager is enabled. It should be handed to the LAN engine when the engine starts.

Today ManagerCore::setEnabled creates the spool, calls m_state->setSpoolFolder with its path, and then calls engine.start() with no arguments. Each InboundSession::onBegin then reads m_context.state->spoolFolder(), which takes the SharedState mutex, only to get a value that does not change while the engine runs. SharedState exists for values the user-interface side actually edits, such as the text, password and profiles. The folder has a different life: it is created just before start and belongs with the engine's own per-run data. I'll give EngineContext a spoolFolder field and have LanEngine::start(spoolFolder) set it before listening. That way every session, which holds the context by reference, sees the value before any connection can arrive. Then I can remove spoolFolder and setSpoolFolder from SharedState and update its class comment.

The constructor's aggregate initializer for m_context needs an empty value for the new member. ManagerCore's lambda now has to reach m_spool through this, so it captures by reference. Since setEnabled runs start only after m_spool is set, m_spool->path() is valid at that point. A test should enable the manager, send a resource, and check that the payload lands in the spool path.